When a UDF burn contains a path the file system cannot store, the job should be refused before any data is written. The two cases are a folder path longer than 256 symbols and a name with a character UDF cannot encode, such as an emoji. The user should get an "Error" box that names the offending path and says why. The log should record that the UDF file tree could not be assembled, and no "Writing data" step should ever start. Neither case is covered by a test today.

The burn tests already check a plain UDF burn that reads back, and a general set of refusals. Nothing exercises the branch where building the UDF file tree fails. I want a data-driven test that adds one top-level folder from a fixture tree, switches the file-system combo (comboBox_5) to index 1, and burns. It then checks the last message box and the new log lines. The two rows are a nested folder pair of 200 and 53 characters holding a small file, and a file whose name ends in an emoji. The emoji is probably rejected because UDF names cannot hold characters outside the 16-bit range.

For the long path, the message has to name the folder, /outer/inner, and not the file inside it. It must use the wording "You have a file which path exceeds 256 symbols (max):" followed by "Operation cancelled." For the emoji, the message has to quote the full file path and say the name contains a character outside what UDF allows. I match only part of that second message so the exact end of the sentence can still be worded freely. The assembly code that produces these messages still needs a look to make sure both are raised at tree-building time and that the text matches exactly.

Both rows expect "Cannot assembly UDF File Tree" to appear exactly twice in the new log lines. I need to confirm where each of the two entries comes from, so the count is something I mean and not a side effect. The most important check is that "Writing data" never shows up, because that proves the refusal happens before the burner writes anything. The new slots go into the private slots list next to udfBurnReadsBack.